The main window's analysis controls hold their own truth. Skip, ratio, the "min" Points labelling, "Back", and the "Spectrum"/"Edit" menu options are read back from check marks and radio items. Channels, points, smoothing, type and MEM are not written to the session at all. Other windows therefore cannot see these settings, and widgets and state can drift apart. Each of these settings should live once in the shared session state, and the widgets should only display it. Changing a setting should update every window. Settings the analysis reads at once should re-run it.

Right now the handlers treat the widgets as the record. SkipClick receives a QAction, checks one of Nnone, Nquoto, Nhalf and Nfull, stores the divisor, enables BtnBack, and ticks CBSkip itself. RatioClick checks one of three actions and stores the index. CBMEMminClick rewrites the RGPoints labels directly. BtnBackClick does not use the stored divisor at all. It asks which skip action is checked, computes a span from the wave step and Points(), and moves TrackBar1. DataComment1Click and SpectrumOptionClick flip the action's check themselves and then copy their check marks into SpectrumOptions. AbsFourierClick mirrors its state into CheckBox1 by hand.

That is the cause of the drift. Most of these handlers mutate both a widget and the state, and some read the widget as input. Channels, points, smoothing, amplitude type, MEM and file save never reach the session. Any window that wants them would have to reach into TForm1. The session header now says each setting lives in one place and widgets only show it, with SessionSignals telling the windows to refresh.

So I am reshaping each handler to take the new value (a bool or an index), write it into state_.Analysis or state_.Spectrum, and call OptionsChanged. That call probably emits the signal and lets every window, this one included, resync its controls. I considered keeping the QAction-based signatures and just adding state writes. That would leave two writers for every check mark, which is exactly the problem. Relabelling the Points items for "min" also moves out of the handler. The handler records MemMin, and the refresh is presumably what redraws the labels. Zero Average and Abs Fourier Coeff now belong to AnalysisSettings, not SpectrumOptions, because the run reads them. CheckBox1Click and AbsFourierClick therefore both write the same AbsCoeffMode field instead of mirroring each other. The one SpectrumOptionClick splits into per-item handlers, so each knows its own field.

Which handlers re-run matters. Points, smoothing and type already re-ran through BtnRunClick. Zero Average, sub-axis, broad line and right-side comment re-ran through SpectrumOptionClick. Those keep calling BtnRunClick after OptionsChanged. The rest only store their value. BtnBackClick will delegate the arithmetic to PositionAfterBack over the analysis settings and current position, then go through MovePosition. The Listup window already uses MovePosition, so the slider and labels probably follow from state rather than being set here.

Since the inputs are now plain ints arriving from signals, I am guarding them. A channel outside 0..kMaxChannels-1 is ignored. Points and smoothing indices clamp to 0..4 before indexing kPointsChoices and the new smoothing table {0, 1, 2, 5, 10}. Type is Power only for index 1. Ratio clamps to 0..2. A skip divisor other than 4, 2 or 1 becomes 0, and Skip and the BtnBack enablement follow from whether the divisor is nonzero. CBSkipClick sets Skip alone and leaves the divisor. The old code kept the checkbox tied to the divisor, so the refresh logic needs a look to make sure it does not show an inconsistent pair.

A test should pin down the stored state, not widget ticks. SkipClick(2) should store divisor 2 and enable Back. An odd divisor should store 0 and disable it. Out-of-range radio indices should clamp. "Back" with a quarter skip should step back a quarter of the span and stop at zero, as the old max with 0 did. Toggling Abs Fourier from either control should leave one AbsCoeffMode value. The re-running options should trigger a run, while MEM, skip and ratio should not.